The DXF test suite does not build on Windows. This test file includes the POSIX header sys/resource.h unconditionally, and the atomic-save test uses setrlimit and SIGXFSZ to make a write fail partway through. Neither exists under mingw/Windows. The tests should compile and run there, keeping whatever checks can still be made, while POSIX builds keep the full failed-save check.

The test FailedSaveLeavesTheOldFileAndNoTemporary writes "old content" and builds a drawing with 2000 lines. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE with getrlimit/setrlimit so the temporary file's write fails partway, and restores the limit. It checks that the old file is byte-identical and that the directory holds exactly one entry. Finally it does a save that can succeed and reloads 2000 entities. None of the rlimit machinery exists on Windows, and the header alone stops compilation.

I am guarding only the POSIX-specific part with _WIN32 checks: the include, and the span from the signal call through the directory-count assertion. I am not skipping the whole test, because the successful save and reload at the end is still worth running everywhere. Faking a partial write some other way would need hooks into the writer, which is more than this port calls for. The same guard approach goes in the settings tests and the test helpers, where popen/getpid get Windows equivalents. On Windows the test then checks only that a save replaces the old file and that the reloaded drawing has 2000 entities.